Each image filter checks its own type by hand in ComputeMemorySize, and source-format support is checked inconsistently: the Gaussian filter has its own switch, and the others have none. I want each filter to declare once which types and source formats it handles. That way validation, construction and trace record handling come from one consistent description and no longer drift apart.

Today ImageFilterDefringe::ComputeMemorySize calls requireType(OPIX_DEFRINGE) and then reserves the base memory and the edge buffer. Most other filters do the same. Gaussian also runs a private supported() switch that throws OPIX_UNSUPPORTED_SURFACE. So type checks are repeated in every filter, and format checks exist for only one of them. The clean fix is a per-file declaration: a constexpr array of types, each with a trace name and a mask of accepted sources, plus a FilterDeclaration that pairs it with makeFilter, recordBytesOf and trace::recordOf. The shared registry can then check type and format centrally. I prefer this to adding a format switch to every ComputeMemorySize.

For defringe I declare OPIX_DEFRINGE, named "Defringe", accepting kRgb12P | kRgb16P. I drop requireType but keep the edges_ placement. I should check that the registry actually rejects a mismatched type before the filter is built, or requireType's guard is lost. A test should confirm that defringe with a gray source fails with an unsupported-surface error, and that a wrong type fails too.